The inspector reads Macintosh extra-field blocks with its own byte parser instead of the way the engine reads them. Its type, creator and name can therefore differ from what extraction applies. The long-form name is shown raw rather than in the archive's encoding, and the summary does not show it at all. The display should match the engine.

Today MacBlockOf hands the extra field's bytes and MacBlockOffset to MacBlockAt. That function parses the 0x2605 and 0x2705 blocks by hand, with its own length and bounds checks. It returns the long-form name as the raw stored bytes, in storedName. describeExtraField calls MacBlockAt directly for every Macintosh block it finds. So the inspector has a second reading of the format that can drift from the engine's. I would rather ask the engine: MacBlockOf will call GetTypeCreatorName and convert only type and creator from Mac Roman. The name then comes back in the archive's encoding, and the field is renamed to name.

GetTypeCreatorName can't say which form it read, and a long-form name may be empty. I will set name only when the id at MacBlockOffset is kMacBlockLongId. MacBlockAt goes away. To describe each block by itself, describeExtraField now needs the archive so it can call MakeZipExtraField on just that block's bytes. Both callers pass it. The summary line should also print the Macintosh name. Tests should cover a long block with an empty name, a short block, a malformed block that yields nothing, and a non-Roman name decoded through the archive encoding.